Deletions made on this computer are recognised by record name and change tag alone. When another computer creates a new document under the free number of a document deleted here, sync treats it as the deletion coming back, and may delete it again or refuse it. Only a fixed number of past deletions are remembered, so a cloud restored from an older backup can bring older deleted rows back without any notice. Deletions should be matched to the exact row they were made on. Every deletion within the keeping period should be remembered. When older ones have been let go, the user should be told they may have come back.

Today the batch lookups keep tombstones as a map from name to change tag, and `tombstone_tag` returns only that string. `row_facts` can therefore judge a downloaded document against a tombstone only by name and tag. It can say whether the tombstone is tagged and whether it is of this very copy, and nothing else. A different document that takes the same number under the same record name looks like the deleted one whenever the tag check is not decisive. For client, item and stock rows, the deletion's moment comes from a separate `store::deleted_at` query for each downloaded row that has a tombstone here. `deleted_here` reads the whole remembered list through `deletions_made_here::read`, which is capped at a fixed count with the oldest dropped first. Once a put-back brings more rows than that, some deletions are simply forgotten.

To tell rows apart, the tombstone has to carry what the deletion knew: its tag, the document identity in `deletedCopy`, and `deletedAt`. I'll have the batch load those columns together and keep a `store::DeletedCopy` per name. That same type also serves the remembered deletions. One shape for both lets `row_facts` and `apply_downloaded_record` ask the same question of either, through one `same_row` helper. Non-documents are their own rows, because the program gives their names. A document is the same row only when its `store::document_identity` matches. A deletion that has no identity, as an earlier version's tombstone has none, cannot tell the two apart, so it counts as the same row. That keeps the old behaviour for old data instead of letting such deleted rows resurface. The decision then gets `tombstone_same_row` and `deleted_here_same_row`, and the rules that read these facts probably need matching work in `sync_decision`.

For `deleted_here_edited_after` I'll be stricter than `same_row`. The clock comparison only means something against the very row deleted. For a document that means one whose identity is known, so a missing identity must not make an unrelated document count as edited after the deletion. With `deleted_at` now on the tombstone, the extra per-row query for non-document tombstones goes away.

The remembered deletions move out of the capped settings row into their own table, kept for a period rather than a count. The other file shows that as `deletions_made_here::find` and `forgotten_until`. Reading the whole table per batch would grow without bound, so the batch records every name it brings in `names_` and looks those up once. Without pages, as with a single lookup, it asks for that one name each time. In the `delete_again` case, where a cloud put back to an older state has returned a deleted row, I'll check `forgotten_until`. If older deletions were let go, `told.older_deletions_forgotten` is set so the notice can say they might be back. The tombstone rewrite in that case writes `identity` into `deletedCopy`, as before with `copy`.

Other code has to follow. `sync_listing::DeletionProof` now holds a `DeletedCopy`, so the proof in `apply_deletion` sets `proof.deleted.name`. The deletion look-up needs to handle untagged document tombstones by identity, and the table's first use moves the old row's list into the new table. Both still need a careful look where they land.

The test should pin several things down. First, a document made on another installation under the number of one deleted here arrives through a listing untold and stays. Second, a document made and deleted between passes does not take away another computer's document of the same number. Third, a put-back of more deletions than the old cap, such as 2,050, brings none of them back untold. Fourth, when older deletions were let go, the notice says they may have returned.